The week grid widget and its helpers (row/lesson mapping, the old-runtime colour conversion, the window-background constant, the popup menu hook) currently live under the shell area in the global namespace. They are reusable UI pieces, though, and sit beside other UI helpers such as the combo box utilities. They should belong with those UI components, under the same UI namespace. Every form that uses the grid, and every test that exercises it, should keep working with identical behaviour.

Today the grid header is included from the shell directory, and callers use bare names: WeekGrid, WeekGridRowOfLesson, WeekGridLessonOfRow, WeekGridRowCount, kWeekGridSeparatorRow, VbColor, kVbWindowBackground and SetPopupMenuHandler. Other UI helpers are already reached through tw::ui, for example tw::ui::MakeButton. The grid is a generic widget with no shell logic of its own, so keeping it in the global namespace under shell is inconsistent. I'm moving the header to ui/WeekGrid.h and wrapping it in tw::ui.

At call sites I qualify every name explicitly instead of adding using-declarations. Qualification makes it clear where these helpers come from, and it keeps tests from pulling names into a wider scope. The limit-input form needs several changes: its level table constant, LevelColor, the grid construction, the MouseUp connect (the member-function pointer has to be written as &tw::ui::WeekGrid::MouseUp), and the row/lesson conversions in LoadLimits and SaveLimitCell. The limit-input tests change their include, the popup handler set in SetUp and cleared in TearDown, the background-colour check, and the row mapping in ShownGrid. The hand-editing build tests take the grid by reference, so those parameter types change too. Any other users probably need the same sweep, and the compiler will point them out.

This is a pure rename, so no behaviour should change. The existing tests should pass unchanged apart from the spelling. The grid's own test file moves along with the header and keeps pinning the mapping around the separator row, the blue-in-the-high-byte colour rule, and the layout and mouse-release behaviour.